When `vrk add` is stopped with Ctrl-C or SIGTERM partway through, it commits whatever files it has packed so far, with their record entries. The archive is then left half-updated. A library failure in the middle of an add can also leave part of the work behind. An add should be one all-or-nothing change: either every requested file goes in, or the archive stays exactly as it was and the user is told that nothing was added. This should also hold when the add creates a new archive. Leftovers from an earlier killed run should not get in the way.

Today `RunAdd` sends a missing archive to `WriteNewArchive`. Otherwise it opens the `Packet`, drops the archive's own disk files from the inputs, filters for `--keep`, and calls `PackFiles`. Inside `PackFiles` a `StopRequest` from the pipeline is caught, `result.interrupted` is set, and the loop breaks, so the bracket is still committed with a partial set. Only after `FinishPack` does `RunAdd` call `StopIfRequested`. The partial commit is deliberate in the current design, and it is what has to go.

I'll make the pack path rethrow instead. The `interrupted` flag is dropped, and `UpdateBracket`'s destructor discards the packet instead of calling `EndUpdate`, so an uncommitted bracket rolls back. One more `StopIfRequested` goes just before `Commit`. That is the last point where a stop still undoes everything; a signal that lands while the tables are written finds the command done. In `RunAdd` I wrap the body from the missing-archive check on, including the new-archive branch, in `AllOrNothing("nothing was added", ...)`. That way both paths share one place that turns a throw or stop into a clear message and a status. Catching stops inside `RunAdd` and rolling back by hand would duplicate what the bracket now does. I also call `RemoveStaleTemporaries` before opening an existing archive, since a killed fresh-archive run can leave temporaries beside it. The trailing `StopIfRequested` in `RunAdd` becomes redundant. Library errors switch to `packet.Failure`, so the reason describes the archive's disk files.

Tests should interrupt an add mid-pack and check that the archive's files are unchanged, with "nothing was added" reported. The same check applies to an add with `--keep`, and to an add that creates a new archive, where no archive should be left. A separate test should leave a stale temporary beside an archive and confirm a later add clears it and succeeds.